Several text tables each define their own bilingual entry struct and repeat the same id-lookup loop. The files differ slightly, some holding char pointers and some string views. I want one shared way to define and look up these English/Chinese strings, so the tables stay consistent and the lookup rule lives in one place.

Today `backupText` walks a local `Entries` array of `Entry` structs holding `BackupText id` plus two `const char*` fields. On a match it returns `QString::fromUtf8` of the chosen pointer, and otherwise an empty `QString`. `LinkTexts` does the same. `FleetTexts` and `ChannelCsvTexts` use `std::string_view` fields instead. The CSV loop doesn't even stop at the first match. It's the same idea copied four times with drifting details. I'll add a `TwoLanguageText<Id>` template and a `lookUpText(table, id, chinese)` helper in core, since the core files need it too and can't depend on Qt. Each file then aliases `Entry` to the template.

Because the helper presumably yields a `std::string_view`, the GUI side must convert with an explicit pointer and size rather than relying on null termination. An unknown id should probably still give an empty view, which converts to an empty `QString`. That keeps the old fallback. The table initializers with string literals should remain constexpr. A test should check a few `BackupText` ids in both languages, including a multibyte Chinese string.